The generated data header in the meridal::data namespace now exposes its tables under different names. The risk-control table and its count, the risk-to-NIS2 letter table and its count now carry a DATA_ prefix, and the Article 21 label table is called NIS2_ART21. The lookup code still refers to the old names, so it no longer compiles against the header. The lookups need to use the current names and work exactly as before.

Three functions in this file read from the data tables. defaultRiskControls walks RISK_CONTROLS up to RISK_CONTROLS_COUNT, finds the row whose id matches, and copies the non-null doc pointers. defaultRiskNis2 walks RISK_NIS2 and builds a vector of chars from the matching row's letters string. art21Label scans NIS2_ART21_ROWS up to NIS2_ART21_COUNT for a matching letter. The declarations now say DATA_RISK_CONTROLS, DATA_RISK_CONTROLS_COUNT, DATA_RISK_NIS2, DATA_RISK_NIS2_COUNT and NIS2_ART21. NIS2_ART21_COUNT keeps its name. The old identifiers therefore no longer resolve.

I could add aliases in the header so the old names keep working. That would leave two names for each table, and the header is clearly meant to be the only source of naming. So I simply rename every reference and leave the logic alone: same loops, same id comparison, same null check on docs, same strlen-based copy, and the same empty result when nothing matches. Any other code that uses these tables probably needs the same rename, and I still need to search the project for it. The definitions that back these externs also have to carry the new names, or the build will fail at link time. A test should check three things: a known id returns the expected docs and NIS2 letters, an unknown id returns empty, and art21Label returns the right label for a valid letter and an empty view for an invalid one.